The editor's debug menu object carries everything about the main editing page: drawing it, the selected shape, the brush texture, the property panel widgets, the layer panel, the template palette, map and mef saving and reading. Every dialog page reaches into the menu for these, so the menu is a catch-all. The main page's state and behaviour should be reachable as one unit of their own, so the menu only routes between pages.

Right now FileListPage calls m_menu.ReadMef, m_menu.PropertyWidgets().m_triggers->ChooseMap and m_menu.DrawMainPage directly on MenuDebug. The colour, save and texture dialogs do the same with Selected, BrushTexture, SetBrushTexture, ConfirmTexture, SaveMapUnmarked and Palette. MenuDebug therefore exposes the main page's whole surface as well as the mode routing. I am moving that surface into a main page object that the menu owns and hands out through Main(). Callers go through m_menu.Main() for anything on the main page. Mode changes, SetPanelAnchor and DrawCursor stay on the menu, and I leave them alone because they are about routing between pages, not about the main page. I am not keeping forwarding shims on MenuDebug, since they would keep the catch-all alive.

In this file that means including editor/MainPage.h and switching the three call sites over. The property widgets become Panel(). The other dialog pages and the panel tests need the same rename. Behaviour should not change, so the existing editor tests for selection, the texture chooser, triggers and saving should pass unchanged apart from the new accessor path.